When a job scales the picture so that one side comes out as a single pixel, the frame size we report for the output says that side is 0. The encoder adapter rounds odd sides down to even, and a side that would become 0 means "keep the side" to the encoder. So the file actually keeps that side from the picture being scaled: the crop if there is one, otherwise the source. A one-pixel source stays one pixel. The reported written size should match what the file really gets, so that the properties and any checks built on it are not misled.

Today writtenFrameSize takes the last size out of scaleFilter's output and rounds each side down to an even number by subtracting side % 2. That matches the adapter for ordinary sides. A side of 1, however, becomes 0, and the encoder reads 0 as "keep the side". The real output then carries the side of the scaled region, not 0, so the reported size is wrong in exactly that case.

The scaled region is already worked out inside scaleFilter: a crop with positive width and height, otherwise the source frame size parsed by pictureSizeOf. I want writtenFrameSize to fall back to that same region, and I don't want a second copy of the crop-else-source rule that could drift from it. So I'll pull it out into a small helper, scaledRegion, and have both functions call it. In writtenFrameSize, a side greater than 1 is still rounded down to even. A side of 1 or less takes the region's side instead. If the region is unknown, for instance because the source size doesn't parse, I fall back to the scaled size itself. A one-pixel side then stays as computed rather than dropping to 0. The branches for a crop without scaling and for no scaling at all stay as they are. I'll add a short comment saying why a side that would round to 0 is kept.

Tests should pin down four cases. A scale whose result has a side of 1 on an uncropped source should report the source's side. The same with a crop should report the crop's side. Odd sides above 1 should still round down to even. Even sides should pass through unchanged. It is probably also worth checking that a one-pixel source scaled to keep its size reports one pixel, not 0.